When a pended IRP is completed from a timer DPC that runs on the very thread blocked waiting for that IRP, the waiter never sees the completion. The special APC that finishes completion on the requester's thread is queued while that thread is inside the scheduler and is never delivered, so the wait hangs. Completion from a DPC should reach the waiting thread the same way a completion from another thread does.

Today Scheduler::Schedule calls DeliverSpecialApcs once, on entry, before its loop. Inside the loop it fires due timers and runs DrainDpcs. The thread blocked in KeWaitForSingleObject is current_, so a timer DPC that calls CompleteParked runs on that same thread at DISPATCH_LEVEL. The completion step is queued as a special APC to the requester, but by then the scheduler has already passed its only delivery point. The waiter's event is probably set only by that APC, so it waits forever. My fix is to deliver special APCs inside the loop, after the timers fire and the DPCs drain. This covers APCs queued before the thread blocks and APCs queued by those DPCs. I prefer it to a second call after the loop, since the loop may go on picking a ready thread and the APC has to run before that choice.

The new test parks the IRP and checks that IoCallDriver returns STATUS_PENDING. It then arms a 10 ms relative KTIMER with a DPC that calls CompleteParked, waits on request.done, and expects STATUS_SUCCESS. That pins down that the completion reaches the waiting thread, not at which IRQL the completion step runs. The existing APC-level test should still pass and is worth rerunning.